The PAD file writers depend directly on the database layer's row cursor type for `prepare`, `format` and their helper methods. Writers should instead be written against a row abstraction owned by the pad module. That way the generators and test fakes do not tie themselves to the platform database layer, and they can be driven from any row source.

Today every PAD file writer overrides `prepare(const RowCursor &)` and `format(const RowCursor &, QString &)` and includes `platform/db/RowCursor.h`. Examples are DecretoFile, CredorFile, CtaDispFile, BverAntFile, the budget register files and the test's FakePadWriter. DecretoFile also passes the cursor into its private `decreeLine`. What the writers actually use is narrow: `column(name)` to resolve indices in `prepare`, and `text(i)` and `date(i)` when reading values. That narrowness is why I can put a pad-owned row type, `PadRow`, in the signatures instead of the platform cursor. I don't want to wrap each writer separately. The base writer interface defines these virtuals, so the swap has to happen there and in every override together, or the `override` keywords will fail to compile.

In this file I am only swapping the include and the three signatures. The column lookups, DecreeLine construction, the zero-date comment and the findings loop stay the same. I still need to check that `PadRow` provides `column`, `text` and `date` with the same semantics as before. I also need to check that PadFileBody::writeRows hands rows over in that form. A test should confirm that the fake writer and DecretoFile produce identical lines and findings.